The main window builds its home, theme and save pages but keeps no handles on the controls it creates. The rest of the program finds them again by looking up object-name strings such as "CblisteOpenSkin", "DriverCard2" or "CmdAnnuler". That lookup is fragile. A renamed or mistyped name only shows up at run time, as a null pointer or an assert, and every consumer has to depend on the whole window. I want the window to hand out the controls it built directly and with their types, so the home page logic, the save page, the drive lists and the undo buttons stop searching by name.

Today `MainWindow::buildHomePage` and `buildStepPages` call small factory helpers like `button`, `listBox`, `dropDown`, `statusLabel` and `centredBoldLabel`, and mostly throw away what they return. Afterwards, anything that needs a control calls `findChild` with the object name. The window does this to itself too. The undo/redo visibility lambda looks up "CmdAnnuler" and "CmdRetablir" on every tab change. The bold-font loop looks up five buttons by name right after creating them. `HomePage`'s constructor finds its lists, drive combo and check label by name and asserts on them. Its preview lambdas fetch the "MaCollection" and "MaMicroSD" captions on every click. `AppFrame` fills the card drive lists via a name-based `control("Lanceur", name)` and `qobject_cast`.

The cause is simply that the builders return nothing, or their return is dropped. So I will keep the pointers in members grouped by page. `m_home` holds the banner, both thumbnails, the collection caption and list, the diagnostic list, the card caption, list, drive combo and check label, and the open, new and refresh buttons. `m_theme` holds the skin info controls, the import and reload buttons, the handheld colours box and the preview options frame. `m_save` holds the settings drop-down plus whatever `savepage::buildSaveControls` and `skininfo::buildSkinIniFrame` return. `m_undo` holds the two buttons from `undocontrols::addButtons`. The component page builders take `m_components` so they can fill it in. For this to work, those helper builders have to return views instead of void; `buildSaveControls` already becomes a function returning a `SaveControlsView`. The others (`addButtons`, `buildInfoControls`, `handheldcoloursbox::build`, `previewoptions::buildFrame`, `buildSkinIniFrame`, and the `componentpages` builders) need the same treatment. I will check each of them.

I considered keeping `findChild` but centralising the names as constants. That still fails only at run time, and it still needs a full window to search. Passing typed structs makes a missing control a compile error, and consumers get only the slice they use. `SkinInfoControls` takes the info and skin.ini views. `PreviewOptionsPage` takes the preview frame rather than a whole tab surface. `handheldcoloursbox::bind` takes the box itself. I keep the `setObjectName` calls inside the helpers, because other lookups or style sheets may still rely on those names. That needs a look before I drop anything.

Some details need care. The bold loop previously reached `options` and `report` by name; they are already local pointers, so I use those directly. The thumbnails loop has to assign the members first and then iterate over them, so the scaled-contents setting still lands on the same two labels. `showUndo` runs once during construction, so `m_undo` must be set before it. It is, because `addButtons` runs earlier in the constructor. `HomePage` now binds `m_home(mainWindow.homePage())` in its initialiser list, which is only valid once `buildHomePage` has run; `AppFrame` creates it after the window, so that holds. `AppFrame` also reaches `m_main->savePage().save.cardDrives` for the second drive list.

Beyond this file, `MainWindow.h` needs the member structs and accessors `homePage()`, `themePage()`, `savePage()` and `componentPages()`. `WindowLists` loses its name-lookup callback in favour of `listControls()`. The editor and photo windows expose `handheldColoursBox()`. `SavePage` drops its `SkinOpener` and `MainWindow` includes.

A test should build a `MainWindow` and check that every page-struct pointer is non-null and parented to the expected tab surface. It should check that the undo and redo buttons are visible only on pages 1 through 4 as the current tab changes. It should also check that the five bottom home buttons are bold, and that selecting a collection row previews using the caption's current text.